Once I zoom into the chart or the view narrows to a few records, the mouse offers no way back to the full set. I have to find a menu entry or some other control to show all records again. A double click on the chart should restore the view to every record, the way many plotting tools reset their zoom. It must not also trigger the single-click action on the record under the pointer. This matters because zooming is mouse-driven, so the reset should be as well.

The time-axis test currently puts the chart back to all records by calling `chart->showAllRows()` directly, right after checking the "shown" CSV export of rows 7 to 9. That confirms the function works, but it exercises no user gesture. What I want is for a double click on the chart's viewport to have the same effect, and for the test to prove it the way a user would do it.

The test already sends a single click by hand. It builds press and release `QMouseEvent`s at the point for row 8, sends them to the viewport, then spins the event loop for `doubleClickInterval() + 100` ms. The wait suggests single-click handling is probably deferred until the double-click interval passes. The chart side needs a look to confirm that. If it is deferred, a double click has to cancel the pending single-click action and then show all rows. If it is not, the first press and release of a double click would fire the row action before the reset.

On the chart side I still need to check how mouse events reach the viewport and add the double-click handling there, reusing `showAllRows()` rather than writing a second reset path. In the test, the event-building loop would now be needed twice, so I'll move it into a small static helper on the fixture. It takes the viewport, the point and a list of event types, and sends them in order with the left button. The button state is left held for every type except `MouseButtonRelease`, which gets no buttons. That keeps the single click behaving exactly as before. The double click becomes the real Qt sequence: press, release, double-click, release.

The test replaces the direct `showAllRows()` call with that sequence at row 8. It then expects `visibleRows()` to equal the pair 0.5 and 12.5, the full range for the 12 records. The zoom into the break that follows relies on that state, so it also catches a double click that leaves a stale zoom or a pending row selection behind. I place the double click right after the narrowed view so the reset is clearly observable.